The level editor has two problems with levels read back from disk. First, a designer who saves a level that is still unfinished cannot load it again in the editor. This happens with an odd tile count, or with fewer special tiles marked than the special count asks for. The strict game loader turns such a level down, so the work cannot be continued. The game itself must still refuse to play these levels. Second, right-click does not remove tiles that were loaded from a file. Their positions lie off the cursor's half-tile lattice, so the click never matches them.

Right now `EditorLoad` sends the parsed document through `LoadFromDocument(document, relative)`. That is the same path the game uses, so any level it calls unplayable is refused. An odd tile count and a `specsTotal` higher than the number of marked tiles both count as errors there. Those are exactly the states a level passes through while it is being built. The loader now accepts a third argument that lets unfinished levels through, keeping them separate from real damage. The editor's load should pass true for it. Other callers keep the default false, so the game still refuses these levels, and a damaged file, such as one with a type out of range, is still refused even in the editor.

The right-click bug comes from two different reference points. The cursor cell in `UpdateEditor` is the mouse position rounded down to multiples of half a tile, counted from the screen's corner. Level files count half tiles from the grid origin instead. So a loaded tile can sit at something like (510, 83), and no cursor cell ever equals that. `sEditorMouse` compares `tile->GetPos() == cell` exactly, so it never removes such a tile. I will not move loaded tiles onto the cursor lattice when they load, because that would change their positions and what gets saved. Instead I will round the tile's own position onto the cursor lattice and compare that rounded value with the cell. The rounding goes into a small helper that `UpdateEditor` also uses for the cursor, so both sides always round the same way. Tiles placed in the editor already lie on the lattice, so rounding leaves them as they are and their behaviour does not change. The layer check and the single removal per click stay as they are.

One edge case is a click one cell away from a loaded tile. It should remove nothing, because the rounded tile cell differs from it.

The tests should check three things. A half-built save loads in the editor but fails a strict read, while a finished level passes both. A damaged file still fails `EditorLoad`. And for two loaded off-lattice tiles, a right-click on the first tile's lattice cell removes only that tile, while a click on a neighbouring cell removes nothing.